Log records are sometimes not in the written output when a flush or logging-mode switch requested after them runs. If writing a record to the console throws, that record never reaches the log file either. Records must keep their posting order relative to later flushes and mode switches, and console failures must be reported without losing the record.

Today `PlatformLog::log` hands each record to `m_active->asyncNoFuture`. That lambda writes to `m_console` when `m_consoleOutput` is set, then calls `enqueue`. I suspect `asyncNoFuture` does not put work on the loop's queue in strict posting order with the work that flushes and mode switches post. If so, a record logged just before a flush can land after it. Also, an exception from `m_console.write` leaves the lambda early, so `enqueue` is skipped and the record is gone. I will post directly with `m_active->eventLoop().call` so the record keeps its place in the queue. I will wrap only the console write in a try/catch that sends the message to `reportError`, so `enqueue` still runs.

In the constructor I am dropping the `asyncNoFuture` wrapper around `schedulePeriodicWrite` and calling it directly. I still need to confirm it only arms work on the loop and touches no loop-owned state from the constructing thread. Tests should cover two cases: log then flush, where the record must appear in the flushed output; and a throwing console, where the record still reaches the file and the error is reported.